Several pages (the FN data page, report page, tables page, dump pages, FN archive and the fiscalization wizard) each build their own "save file" dialog by hand. The copies have drifted apart in small ways, and tests that find the dialog by object name depend on each copy getting it right. Every save prompt should behave the same way, with per-page differences limited to filters, default suffix and proposed file name.

Right now btnSaveClick on the FN data page builds a QFileDialog on the stack. It names it "SaveDialog", sets save mode, a default suffix of "hex", and the filters "Hex files (*.hex)" plus a translated "all files" entry. It explicitly sets DontConfirmOverwrite to false and proposes "Doc" plus the document number plus ".hex". If the dialog is accepted with a non-empty selection, it calls SaveToFile with the first selected file. The other pages repeat the same block with small variations. TfmFNArchive already has a private AskFileName that also reports the chosen filter index, but it skips the overwrite option. The fiscalization wizard uses the object name "dlgSave" instead. Adding yet another local helper would only spread the duplication further.

I'll put one shared helper in its own header. It takes the parent, an output file name, filters, and optionally a suffix, a proposed name, an optional filter-index pointer and an object name that defaults to "SaveDialog". It returns whether the user accepted. Each caller then shrinks to a single call, QFileDialog includes drop out of the pages, and the archive's private AskFileName goes away. Edge cases: an empty proposed name must not preselect anything, since the tables page only called selectFile when its edit field was non-empty. The filter index must clamp to 0 when the selected filter isn't found. Overwrite confirmation must stay on. Tests should pin down the object name, suffix, proposed file and filters, that cancelling writes nothing, and that the wizard's "dlgSave" name is still used.